When a host forces the plug-in window to a size of a different aspect ratio, or smaller than the smallest scale, the editor still draws the main view at a plain scale from the window's corner. Part of the view gets clipped, and the leftover area is black. The editor also keeps doing its periodic work while the window is hidden. The whole view should always show, scaled to fit and centred on the theme's background colour. Work should stop while nobody can see the window and come back promptly once it is shown again.

Right now resized applies juce::AffineTransform::scale(currentScale) to mainView with no offset, so the view is anchored at the top-left corner. paint fills the window with black. scaleForSize returns a scale when the size matches the aspect ratio, but for a mismatched size it falls back to a height-only formula. A host that ignores the constrainer (VST3 hosts learn the sizes through checkSizeConstraint) therefore ends up with a view that is cropped or off-centre. I'll separate the stored scale from how the view is placed. currentScale remains the 0.5 to 1.25 value that the state keeps. In resized I compute a fit scale from whichever dimension has less room, capped at maximumScale but allowed below the minimum. The view is centred on whole-pixel margins so its pixels land on the window's pixels. That rectangle is kept as viewArea and exposed through getViewArea. scaleForSize changes its mismatch branch to the min of the two axes.

Since the editor now fills every pixel, I'll make it opaque and paint Theme::background. The version label should sit under the view's top edge, derived from viewArea, so the view still covers it wherever it lands.

For visibility I'll add a WindowVisibilityWatch member, exposed through isShownOnScreen and getVisibilityWatch. A polling check could miss a window that is shown again, so paintOverChildren asks the watch to check soon whenever it reports the window as hidden. That hook has to be paintOverChildren and not paint, because JUCE skips paint wherever the opaque view covers the editor. Tests should check that viewArea is centred with integral offsets at odd sizes and never exceeds maximumScale. They should also check that scaleForSize round-trips exact sizes and clamps mismatched ones.